The test harness's fake prompts cannot answer the print-setup question that the frame now asks, so print flows stall or go untested. Scratch files from saves also land in the shared temporary directory, where other tests' leftovers mix in. Tests should script print setup and have their own scratch space.

The fake prompts class answers open, save and print questions from scripted fields, but it does not override AskPrintSetup. The frame probably calls that to choose a printer, so tests cannot say what happens there. I'll add an override that records the printer it was offered in setupShown, replaces the name with setupPrinter, and returns true only when setupPrinter is non-empty. An empty setupPrinter then stands for the user cancelling. That keeps the pattern of plain public fields the other prompts already use, so tests can check both what was offered and the choice made.

The fixture already points CORVANE_HOME and XDG_CONFIG_HOME into its CTempDir. Saves still write scratch files under the shared TMPDIR. A test that looks for what a save left behind could then find another test's files. I'll add a CEnvScope that sets TMPDIR to the fixture's own directory, so those files stay per test and go when the directory does. Tests should check the printer offered and chosen, and that scratch files appear only under the fixture's directory.